Our PDF content streams are bigger and less faithful than they need to be. Every new line of text places itself with a full text matrix. Glyph widths are whole thousandths of an em, which do not match the advances Qt's layout uses, so glyphs keep needing corrections. In tagged output the text object is ended and restarted around each text, and marked content has to nest properly with text objects. Separately, a dashed line drawn again with a different pen width keeps the old dash lengths. I want compact streams whose text lands where Qt puts it, valid nesting, and dashes that scale with the pen.

Right now `glyphOut` writes "1 0 0 -1 x y Tm" for every new baseline and sets `penX` to the unrounded `p.x`. Widths come from `advanceUnits` scaled to integer thousandths. Qt's engine works in 1/64 pixel, rounded down, so nearly every glyph drifts from the layout and the TJ arrays fill up with adjustments. I want each glyph's width taken from its advance at the size it is first drawn at, in 1/64 pixel rounded down like Qt, and kept to three decimals. That means `glyph()` takes a `size64`, and `Glyph::width` and the stored widths become doubles written through `PdfReal`. When `size64` is not positive the width falls back to the plain em scaling. A negative advance becomes zero. Text drawn later at another size still gets its corrections, which is acceptable.

For lines, I will move with Td relative to the start of the previous line whenever the current text object has already placed one. A Tm is still written the first time. The text space is flipped against the page's downward coordinates, so the vertical delta is `m_lineY - p.y`. The obvious alternative is to write unrounded deltas, but rounding them one by one would let error build up over a page. So I round each delta to thousandths and advance `m_lineX` and `m_lineY` by exactly what I write. The first Tm uses rounded values too. `penX` then starts from `m_lineX`, the position the reader actually has, so later corrections measure from that point. `beginText` has to clear `m_lineSet`, because every BT resets the matrix.

Relative moves only pay off if text objects last, and tagged output ends them constantly. At present every marked item except Role and ClipPop may call `endText`, and then `mark`. A later text while `m_inText` is true can open its sequence inside a BT that it did not start. The new rule is this. A text with no open sequence begins the text object first and then marks inside it, so the sequence and the texts after it share one BT. Any other drawn item first splits a sequence that was opened inside the text, then ends the text object and marks outside. A Role leaves the text object alone when the sequence was opened inside it, so the EMC comes before ET; otherwise it ends text as before. At the end of the page I split before the final `endText`. The structure class needs `open()`, `openedInText()`, `split()` and a `mark(out, inText)` that lets the element resume in a new sequence after a split. Those parts still need checking.

The dash bug comes from comparing against `m_state.lineWidth`. That value is probably already updated by the time the dash check runs, so a change of width alone never rewrites the pattern. A separate `dashWidth`, set whenever the dash is written, fixes this without touching how the line width is handled.

Edge cases: a page whose last item is text has to split before ET. A Role that arrives mid-text must not end the text object early. A non-text item between texts forces a new BT, and therefore a fresh Tm. A deep page with thousands of lines must not drift.

Tests should check several things. A dashed stroke at two widths emits two patterns. Successive lines after the first emit Td, not Tm. In tagged output every BDC and its EMC sit on the same side of BT/ET. Width arrays hold the Qt-derived decimals, and the extracted glyph positions match the layout within a thousandth over a long page.